The portal's server class has grown too big to follow. Besides running the HTTP library, it contains the whole front door: accepting connections, holding them to the per-address and total limits, refusing bad first request heads and draining refused sockets. It also carries the client limits struct and the maximum head length. The class that builds answers has a vague name that hides that it is the part mapping request targets to pages. I want these concerns split into pieces that can be read and tested separately, with clearer names. What clients see must not change.

Right now the server header holds several unrelated things. It defines `PortalLimits`, the total and per-address connection caps, the head deadline and the idle seconds. It owns `kMaxHead` as a class constant. It also declares a private `Door` and a `Newcomer` struct along with the door's whole workflow: `acceptAll`, `examine`, `refuse`, `drain`, `handOver`, `drop` and `release`. The implementation file holds the door's helpers as well: `isMethod`, `listsToken`, `addressKey`, `addressText`, the target limit and the drain time and byte budget. None of this needs the library's daemon. It all runs before a connection is handed to libmicrohttpd, yet it sits in the same class as the library callbacks and the page-builder thread.

My plan is to give the door its own class and header. The server then keeps only a `std::unique_ptr<PortalDoor>` and a forward declaration, and all the `Newcomer` members leave its private section. The limits struct moves into a small header of its own. The door and the server both need it, and including the whole server header from the door would tie the two together in a loop. I keep `using Limits = PortalLimits;` on the server so callers that write `PortalServer::Limits` keep compiling. Parsing helpers like the method check and the token-list check belong with request-head handling. The `kMaxHead` constant goes there too, probably as `kMaxRequestHead`. The comment on `kConnectionMemory` has to name it that way.

I also rename `PortalAnswers` to `PortalRouter`. What it does is route: it takes a target and a host and returns a `Reply` built from the current catalogue. Its class comment should say it needs only Qt Core and no sockets, and that the server is what puts it on the network. On the server, `Reply` and `Clock` become aliases of the router's types. The member becomes `m_router`, and `answer`, `replaceListings` and `catalogue` forward to it. The comments that point to the old class now point to the router. I considered keeping the door as a nested struct and only moving its code to another source file. That would still leave its methods declared on the server and its helpers in the server's anonymous namespace, so nothing could be tested without a whole server.

There are a few edge cases. Because `m_door` is a `unique_ptr` to a type that is only forward-declared, the server's destructor must be defined in the source file after `portaldoor.h` is included. I need to check that it is, or deleting the door won't compile. Anything that used `PortalServer::kMaxHead` has to switch to the new constant, so I need to search tests and other code for it. The class comment still promises a 431 past 8 KiB, a 405 for other methods and a 400 for control bytes. Those rules now live in the door and head code, so the comment is only true if the moved code keeps the same bounds.

Besides the header and its source file, the old answers header and source move to the router's names. The build file needs the new sources. Any test that constructs the old answers class has to be renamed. The door's own code must take over the drain constants and the address helpers, and `clientAddress`, which the server still uses, must still have what it needs.

The test suite should show that nothing visible changed. The existing server tests should pass unchanged: limits per address and in total, the head deadline, the 405, 431 and 400 refusals, pipelined ordering and drained refusals. The router tests are the old answer tests under the new name. Ideally a new test would drive the door with raw sockets and no library. If that is too much, it can at least check that a head one byte over the limit gets a 431 and a head exactly at the limit is served.